When the output name given to flowset is empty or ends in "/", the output check today does not stop it with a clear cause. Planning then goes on to test a directory derived from that name, so the user gets either a bare system error or a failure later on. Such names should be refused up front, with messages that say the name is empty or that a name ending in "/" names a directory. Also, when a file is replaced, its owner and permissions should be taken from the file the check actually found.

In `planOutput`, after the link chain is walked, a failed `lstat` with ENOENT is treated as a new name. The code then derives the directory with `pathDirectory(at)` and checks that directory with `faccessat` for W_OK|X_OK. An empty `at`, or one ending in '/', passes straight into that check. Whatever comes back is probably a misleading errno about some directory, not about the name itself. `unwritableMessage` can only print `strerror(plan.error)`. I add an optional reason string to `OutputPlan`, pass it through `unwritable`, and prefer it over strerror in the message. For an empty name the plan carries ENOENT with "the name is empty". For a trailing slash it carries EISDIR with "a name ending in \"/\" names a directory". Both checks sit only on the ENOENT branch. An existing directory already gets EISDIR from the `S_ISDIR` case.

The same header change moves callers here, in `ReplaceFile`, `LinkProtection` and `identifyFile` from `pathDirectory` to `directoryOnTheWay` in `PathLinks.h`. That keeps one notion of "the directory a name is made in" everywhere, and I still need to confirm it handles a name with no slash the same way.

Today `createReplacement` runs `stat` on the path again, following links, to find the earlier file. I would rather record what planning saw. When the `lstat` succeeded, the plan stores `replacedFileOf(st)`, and the replacement takes owner and mode from that record. Its signature changes, so every caller needs a look.

Tests should pin down both new messages, and check that a directory link in the middle of a path still works with protected_symlinks on, for root and for nobody.